The image overlay lives in one global Graphics array that the sidecar loader and saver, the viewer and the tests all share. Because of this, two viewers or two tests cannot each hold their own overlay, and the tests have to read hidden global state. Each viewer should own its overlay, and loading and saving a sidecar should act on an overlay the caller supplies.

Today SidecarKeeper::Load calls Graphics.Allocate() and then LoadGraphicsFile, which fills the global inline GraphicsArray Graphics through ReadGraphics. If the read fails, it allocates again and records the path in m_unreadable. SidecarKeeper::Save encodes the same global through SaveGraphicsFile, and the free function FreeGraphicIndex also scans that global. The cause of the problem is that one overlay object is shared by the whole program. I could keep a single global and swap its contents in and out, but that only moves the sharing somewhere else. Instead the array gets passed in: Load takes a GraphicsArray& and Save takes a const GraphicsArray&, because saving only reads. LoadGraphicsFile, SaveGraphicsFile and ReadGraphics take the array in the same way. FreeGraphicIndex becomes a const member of GraphicsArray, and the global is deleted. The header only needs a forward declaration of GraphicsArray.

The behaviour should stay the same. An empty path still leaves a fresh, allocated overlay. An unreadable sidecar still clears the array passed in and blocks the later save. The viewer will pass m_drawing.Graphics from ChargerImage and SaveOverlay. Any other code that uses Graphics or FreeGraphicIndex probably needs a look too. Tests should read the overlay through v->Drawing().Graphics, and overlayBytes should take the array as a parameter. Those tests should confirm that labels and points land in the viewer's own array, and that a load into one array leaves any other array untouched.